Messages from the game view's key handling to its child frames still go through a loose overload that takes a raw message code and a bare wparam. That lets any number be sent to the weapon bar or compass unchecked. Every such send should use the typed message codes, so the argument types are checked at compile time, and the untyped path should be retired.

Right now there are two SendChild overloads in this file. One takes a plain uint32_t code plus a uintptr_t wparam and forwards them to FrSendMessage. The other is a template over FrCode<W> with variadic arguments. The compass call in GmViewSelectKey, for case 175, passes kGmCompassFlagMode with a literal 8, which lands on the untyped overload. So nothing ties that 8 to what the compass expects. The neighbouring view file has the same pair and does the same thing for weapon-bar and compass actions.

I'm deleting the untyped overload in both places so that every call has to resolve to the FrCode<W> template. I'm also switching the compass send to the typed kCompassKeyCommand. The literal becomes 8u because it has to match the unsigned wparam the typed code probably declares, and an int literal could fail to deduce or match. In the other file, flag clearing takes no argument at all through kCompassClearAll. The weapon-bar sends also move to typed codes, with 0u/1u for the cycle direction. The main check is that the build compiles with no untyped SendChild left. A behavioural test should pin that action 175 still sends flag mode 8 to the compass child after cancelAction.